The command-line tool's shared header needs to give commands more to work with. Today the tool has only three exit codes, so a check that runs to its end and finds problems cannot be told apart from a failure. Commands also cannot read from stdin or write to stdout with "-". There is no quiet mode, and no way to emit JSON output. Error messages do not begin with the program's name. Scripts need all of these to drive the tool reliably.

Right now the header defines only ExitOk, ExitFailure and ExitUsage, and its comment says 1 covers any failure. A verify or analyse that finishes and finds lost names or damage therefore has to exit with the same code as a command that could not run at all. I want a fourth code, 3, meaning "checked and found problems". The exit status wording will be shared text that every --help prints, so the same sentence is not retyped in each command. I am also adding the program name as a constant so stderr messages can begin with it. The LZS and patch commands already need that prefix.

For "-" I am declaring Load and Save in this header, so each command does not handle stdin and stdout itself. Load reads a whole file or stdin into bytes. Save writes bytes as a new file or to stdout. CopyToStdout sends a range of an open TByteSource to stdout. A forward declaration of TByteSource keeps the header light. The lzs commands then skip RequireOutputIsNoInput when either side is "-". That needs a look, so that "- -" stays sensible. For -q, Quiet() and Status() replace the bare fprintf status lines in the patch callbacks.

JsonString maps each byte to U+0000–U+00FF, because archive names are bytes rather than UTF-8. The bytes can then be recovered exactly. Tests should pin down the escaping of quotes, control characters and high bytes. They should also cover round-tripping through stdin and stdout, and exit code 3 from a check that finds problems.